A search that finds nothing shows only "Nenalezeno!", which leaves the user stuck. Below it the menu should offer a way forward: links that search again, for example in every medium or with a title. A new "všechna média" check box should also let a search cover every medium. Screen-reader users need both with proper descriptions, and the links must be clickable.

Today buildControls gives every check box it creates the LooseSearchDescription as its tooltip and accessible description. That was fine while chkPriblizne was the only one. Now that chkVsechnaMedia sits on the same strip, it would wrongly describe itself as the loose search. I pick the text by s.name: "chkVsechnaMedia" gets AllMediaDescription and anything else keeps the loose one. That stays smaller than a per-control table as long as there are only two boxes. AllMediaDescription still needs defining next to LooseSearchDescription.

In connectHandlers the lblNabidka captions need click handlers. The array's slot 0 goes unused elsewhere, since showOffer fills slots 1 and up from offer index 0. So I loop from 1 and call steps::followOffer with i − 1, capturing i by value. Labels that are hidden or carry plain text are harmless to connect. followOffer should probably ignore pieces that are not links. A test should check that clicking lblNabidka[1] follows offer piece 0, and that the all-media box carries its own description.